Pages that declare UTF-16 or UTF-32 in a <meta> element, or in a Content-Type header while their bytes are plainly single-byte text, are currently decoded as wide text and come out as garbage. They should be read as UTF-8, the way browsers read them, so those pages display correctly.

Today encodingName takes the header charset whenever converterName maps it to a name QStringDecoder accepts. Next it checks for byte-order marks, then takes any valid <meta> charset, and otherwise falls back to UTF-8 or windows-949. A header or <meta> saying utf-16 is therefore obeyed even for ordinary ASCII-compatible bytes. But a <meta> could only be found because the page reads as single bytes, so a wide name there is always wrong. Browsers treat it as UTF-8, and I want to match that by returning UTF-8 straight away.

A header cannot be dismissed that way, since real UTF-16 pages exist. I plan to trust a wide header name only when the first 1024 bytes contain a NUL, which every ASCII character in UTF-16 or UTF-32 carries. Without one, the header is skipped and detection goes on to the BOM and <meta> checks, so a utf-16 header with <meta charset=euc-kr> yields windows-949. Recognising "wide" has to cover the aliases too: ucs-2, ucs-4, unicode, csunicode, unicodefffe and the rest. Tests should pin the <meta> cases and the header case with no NUL to UTF-8, the header case with a <meta> falling through to it, and real UTF-16LE bytes keeping utf-16le. The namespace comment also needs to describe this rule.